The numbering dialog tests, and the forms they open, get their site settings from a single process-wide object reached through a global accessor. Tests cannot own or isolate that state. Settings should be an ordinary object each fixture owns and passes in, so every test gets its own instance.

Right now DatabaseSiteSettings() returns a function-local static RegistrySettings from an anonymous namespace. The NumberingTest fixture builds NumberingDialogDeps from it, and SelectNumberingTest and CorvaneSettingsTest pass it straight into frmSelectNumbering and frmCorvaneSettings. So every fixture shares one hidden singleton, and the concrete type can't be named outside that file. I'll make the registry-backed class public as RegistrySiteSettings, with Get forwarding to GetRegistryValue and Save to SaveRegistryValueChecked. Then I'll drop the global accessor and let the fixture hold a settings_ member behind a Settings() accessor, the same way it exposes Prompt() and Radio().

I'm keeping the real registry behaviour rather than switching to a fake. Each instance still reads and writes the registry, so the instances are separate objects but registry state itself isn't isolated. Any production caller of DatabaseSiteSettings() still needs a look, because it won't compile once the accessor is gone. The existing dialog tests should keep passing unchanged when they get settings through Settings().